The superscript and subscript drawing routines put the font back by hand. They save the size, change things along the way, and reset the size at the end. Anything else a helper changes on the surface is not put back, and the script π helper has to be told by its caller what size to return to. Bit by bit this lets one piece of text change how the next one looks. I want every style attribute that these routines touch restored automatically when they finish. The one exception is the long-standing behaviour of φ turning italic off, which the existing pages depend on and which must stay exactly as it is.

Today dspSup and dspSub record the incoming FontSize as S, shrink the font for the script, and set FontSize back to S as their last act. Only the size is handled. The φ branches set FontItalic to true, draw, and then force it to false. drawScriptPi switches to the full size for π and then sets the size to a scriptSize argument. In dspSup that argument is `small`, and in dspSub it is whatever s.FontSize is at the call. So correctness depends on every caller passing the right value. Any attribute a nested helper changes, other than size, simply goes out with whatever value it was left at.

Elsewhere in the drawing code, the same save-and-restore by hand is being replaced with a StyleScope guard, which puts the surface's style back when it leaves scope. I'll use it here as well, in both script routines and in drawScriptPi. With a guard in drawScriptPi, the helper restores whatever size it found, so the scriptSize parameter can go and both call sites just pass S. The trailing FontSize = S lines become redundant. I prefer this to keeping the explicit parameter, because the parameter is the pattern that invites mistakes. In dspSub, for example, the size in force may already include the 0.85 reduction for wide text, and the helper should not need to know that.

φ is the awkward case. A plain guard would restore italic to its value on entry, but the old code always left italic off after φ. The pages were laid out with that result, so the goldens depend on it. I'll route φ through the shared dspPhi, which takes the caller's scope and calls leaveItalicOff on it. That way italic ends up off at the end of dspSup or dspSub, just as before, rather than restored. The TW offset before φ in superscripts stays where it is. Since several places drew φ with their own copies, sharing one routine keeps them consistent.

Edge cases I need to check are the nesting of drawScriptPi's guard inside the outer one, and that the inner restore returns to the script size and not to S. There is also dspSup when called from putSquared, which now changes supRaise through a scoped value. The guard must be created after TW and TH are measured so they still use the entry font, and it has to come before S is read.

Tests should confirm that every page's drawing operations are unchanged. Beyond that, after dspSup or dspSub the surface's size, name, bold and colour should match what they were on entry, while italic is off whenever φ was drawn. State carried from one page to the next should also stay unaffected.